The source has drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and some constructor signatures run past the line limit with the initializer list appended. The files should be brought back in line with the formatter so the tree is consistent and later diffs only carry real changes.

In the contact user-fields tab, three definitions are written on a single line with their bodies or initializer. These are the anonymous-namespace helper userField, the TContactUserFields constructor together with its TTab(parent) initializer, and the label accessor. The other files have the same drift: TTrelvaxDM::view, DealerIdentity::addressLine, TBoundForm::label, long signatures, and an include list out of alphabetical order. The cause is probably code written or edited without running the formatter, or against a looser configuration. I'll run the configured formatter across the affected files instead of re-wrapping by hand. That keeps everything consistent, including oddities such as the spacing the formatter applies to the member-pointer array type in userListView.

Nothing about behaviour may change. userField still concatenates "User" with the number, the constructor still builds TBoundForm with two columns and clears the ten captions, and label still delegates to m_form->label. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run in CI could pin the style, though that setup still needs a look.